Reading a file line by line currently hands back each line only as a copied std::string. Callers that scan large inputs want lines they can inspect in place without a copy per line. Those lines must come out exactly as the copying path gives them: CR, LF and CR LF all end a line, even when a CR LF pair is split between two reads.

Today fill() refills the buffer from its start whenever it runs dry, so a line that crosses a read boundary exists only as pieces. next_line(std::string&) appends those pieces together. After a CR it calls fill() and peeks for an LF, which can pull in the next block just to finish the current line. Neither approach works for a view, because the line has to sit contiguously in the buffer and stay there after the call returns. So I am adding next_line(std::string_view&). Before each read, read_more() moves the unread tail to the front, and it doubles the buffer when a single line fills it. Instead of peeking after a CR, I set skip_lf_ and let settle() drop a leading LF before the next read_byte, at_end or line call. The view then stays valid until the next reading call.

The edge cases are the 0x1A end mark, a last line without a terminator, a CR as the very last byte, and lines longer than the buffer. The string overload probably needs reworking onto the same state, which still needs a look. The test should write many short lines with rotating CR, LF and CR LF endings, so buffer edges land at every offset, including between a CR and its LF. It then checks that the view path and lines_of give the same expected lines.